The cells-building statement in TfmHistory::Fill runs past the project's line-length limit, like several other spots across the sources and tests. It should be reflowed to the formatter's style so the formatting check passes and diffs stay readable. Behaviour must not change.

In TfmHistory::Fill the QStringList of cells is built with a ternary on perItem. The per-item branch holds only the debtor. The other branch holds the table name, with " (удалена)" appended when tableRemoved is set, followed by the title. The operands are aligned under the opening of the initializer, so the second branch wraps awkwardly and a line runs long. I am not changing what it does. I am only moving the initializer onto its own line after the equals sign, which lets the whole second branch fit on one line. The other files need the same kind of reflow: long return statements, test assertions and include order.

An alternative would be helper variables for the table label. That would be a real refactor, which is not what a formatting pass should do, so I leave the logic as it is. The cell order and contents stay the same, and so do the formatDayNumber and daysLate columns that follow. The existing history grid tests should pass unchanged. Running the formatter again should produce no further edits.